The capture state is one flat structure that mixes the output file, packet counters, the chunked-body decoder, the MMS reader steps, and fields shared with the stopping thread, such as the stop request and the last error. Tests have to reset scattered flags by hand, and the MMS readers can only be driven through that global. The route functions also return bare integers whose meaning varies: the same successful chunked capture gives -4 on one route and 1 on another. The state should be grouped by concern, the readers should be usable on their own, and route outcomes should be named, so the hostile-server tests stay readable and isolated.

Today the fixture's SetUp clears `outputWriteFailed`, `mmsStreamBroken`, `mmsPongFailed` and `outputFaultShown` directly on the global `CaptureState`. It rebuilds `s.chunked` from the nested `CaptureState::ChunkedBody` type. TearDown clears `state().stopRequested`. The assertions then read `packetCount`, `outputFile` and `lastError` off the same structure. `feedMmsData` takes only a byte range and a connection, so it works on whatever reader fields the global holds. In the reader code, those fields are driven by integer step constants such as `kDataPayload` and `kDataSkip`. The trouble is that every test inherits reader and output leftovers from the test before it, unless someone remembers to zero each field.

I am splitting the state along the lines the code already follows. Output bookkeeping becomes `output` with `file`, `writeFailed` and `faultShown`. Packet counting becomes an `AsfPacketSession` reached as `packets`. The chunked decoder becomes a standalone `ChunkedDecoder`. The values the stopping thread touches, `stopRequested` and `lastError`, move behind `shared()`. The MMS readers become their own objects, `MmsDataReader` and `MmsHeaderReader`, and the caller passes them in. A reader's pong-failed flag then lives and dies with that reader, so SetUp no longer needs to clear the stream-broken or pong-failed flags. I could keep the readers inside `CaptureState` and only add a reset function, but that still leaves the tests poking a global. Passing the reader in lets a test drive it on a worker thread with a fresh instance.

The ping-storm test is the edge case here. It calls `feedMmsData` from a separate thread, so it now builds its own packet session and data reader. I allocate both with `std::make_unique` and do not put them on the stack. The reader carries a command buffer and the session probably carries an assembly buffer, so they may be large, and the thread's stack is not the place for them. That needs `<memory>` included. TearDown still clears the stop request, now through `shared()`, because the storm test ends with a stop that must not leak into the next test.

The integer returns are the second change. `captureHttpStream` returned -4 for a completed MP3 chunked capture and 1 for the completed WMA one, and `captureMmsTcp` used a negative value to mean "fall back to HTTP". The dispatcher also had to check that `lastError` was not `NG_ERR_FILE_OPEN`, so that a full disk would not trigger a pointless HTTP retry. With a `RouteResult` enum, both chunked cases assert `RouteResult::Done`, and the dispatcher tests for `RouteResult::TryHttp`. That means the route itself decides that a file fault is not a reason to fall back. I still need to confirm that the MMS route returns something other than `TryHttp` when the output cannot be written.

Other test files need the same mechanical updates. The header-reader test builds an `MmsHeaderReader` and checks its `fill` and its `step` against `MmsReadStep::Prefix`. The data-reader test sets `packetSize` on its own session. The MMS TCP fixture's `capture` helper returns `RouteResult`.

The tests should pin down several things. An unusable header leaves `packets.packetCount` at zero and `output.file` null. An overlong MMS command sets `shared().lastError` to `NG_ERR_RECEIVE`. A full disk reports `NG_ERR_FILE_OPEN` through `shared()` and prints the write fault exactly once. Both chunked routes report `Done` and record the body without the chunk framing. A ping storm fed to a standalone reader still lets a stop through promptly.